The watcher now measures the GPU use of the watched process tree on Windows, but nothing checks the real Windows GPU statistics path under Wine, where the tests run. Wine keeps no GPU statistics: its query reports success and fills nothing in. That case has to come out as "no GPU data" and not as a bogus zero reading. Over repeated ticks it must also leave no process handles open. Without a test against the real calls, a regression here would go unnoticed until it reached a user's machine.

The Wine test file already exercises real platform calls, such as the TCP table and SetThreadExecutionState, rather than fakes. The GPU path has a platform struct obtained from WindowsGpuPlatform. Its openProcess, readEngine and closeProcess entries wrap the Windows statistics queries. SampleGpu walks the watched tree's members each tick and fills gpu and gpuKnown on the ActivitySample. Under Wine the statistics query probably returns success with an untouched output buffer. If readEngine trusted that success, it would report GpuRead::Value with garbage or zero and the sample would claim a known GPU figure.

I want two levels of check. At the platform level I open the current process, describe one adapter with a single node, and call readEngine on node 0. It must not answer GpuRead::Value, and it must leave the caller's running value unchanged; I seed that with a sentinel such as 12345. Then I close the handle. At the sampler level I load the real GpuSource and give a WatchedTree a single previous entry for the current pid. I tick SampleGpu ten times with advancing timestamps, marking the tree unchanged after the first tick so the cached path is also taken. Every sample must have gpuKnown false and gpu zero.

Handle leaks matter because the sampler keeps process handles across ticks. So I compare GetProcessHandleCount from before the first open to after ReleaseGpuUsage. That pins down both the direct open/close pair and the usage state being released cleanly. The watch code now calls ReleaseGpuUsage when it attaches, ends or stops sampling, which is what this release step stands for. The test only needs the new GpuUsage_win header alongside the existing ones.